Today the gateway creates its records' container and content instances under the registrar CSE (or under its own AE when records are placed there), and nothing restricts who may read or change them. Whatever default access the CSE applies is what they get. We want these resources guarded. The gateway should be able to do anything with them. The registrar CSE and the originators allowed by KIV_ALLOWED_ORIGINATORS should only be able to retrieve and discover. Nobody but the gateway should be able to change those rules. This has to work whether the policy already exists on the CSE or not.

Right now the protocol layer builds request primitives for registration, the AE, the container and content instances. The parent (the remote CSE resource, or our AE when recordsUnderApp is set) and the container carry no acpi, so the CSE's default privileges decide who may touch them. The container and record requests go out as RecordsOriginator(), and I want the new requests built the same way so they fit the existing step machine.

The plan is to add an access control policy named kPolicyName under the records' parent, created with kTypeAccessControlPolicy. It gets two rule sets. In pv, the gateway's originator gets all six operations (acop 63), and the readers get retrieve plus discover (2 | 32). In pvs, only the gateway appears, so nobody else can rewrite the policy. Because pv and pvs are built the same way for create and for update, one helper fills both. The create path adds rn, and the update path targets PolicyAddress() without it, since the resource name can't be updated. The update is needed for the 4105 case, where the policy already exists: it brings the reader list up to date instead of leaving stale originators in place.

After that, the parent and the container each get an update whose only attribute is acpi, since CSEs reject other attributes alongside it. The acpi value is PolicyReference(), the CSE-relative form. The wrapper name depends on what the parent is: m2m:ae when records sit under the app, m2m:csr otherwise. An acor list with an empty reader set is an edge case, so I leave the reader rule out when there are no readers rather than emit an empty acor. In practice the registrar CSE-ID is always a reader, so the list shouldn't be empty.

Elsewhere, the proxy needs to compute the reader list from the registrar CSE-ID plus the allow-list patterns and send the new steps. The allow-list validation no longer needs the registrar id. The gateway-side request classifier must recognise AE and policy creates, and accept "fr" in the C-prefixed AE form as well as "/device". Tests should pin down the exact JSON of pv and pvs, with acop 63 for the owner and 34 for readers, and check that the reader rule is absent when there are no readers. They should also cover the acpi path for both placements with the matching wrapper name, and check that the update request carries no rn.